Three test fixtures (the countdown engine tests, the valid-time tests and the end-ringing tests) each repeat the same eight-member setup. It covers a scratch settings file, clock, timers, view, sound device, reminder sound and engine. The wiring should live in one place so a change to how the engine is built is made once, not three times.

Today CountdownEngineTest, CountdownValidTimeTest and EndRingingTest each declare the same members in the same order: a ScratchFolder, a SettingsFile at the folder path plus "pemor.dll", a ManualClock, ManualTimers on that clock, a RecordingView, a RecordingSoundDevice, a ReminderSound with kAlias and kFallback, and a CountdownEngine built from all of them. The order matters because several members' initializers use ones declared above them.

I'll put them once in a plain struct next to the existing doubles in the shared test support header. That header then needs to include the settings file header and the files support header. Each fixture inherits the struct as a protected base alongside ::testing::Test. A base is better than a member, because the fixture constructors and test bodies keep calling engine, view, clock and device by their bare names, so no test text has to change. Base classes are constructed before the fixture's own constructor body runs. So the engine exists when SetPresets or the end-ringing setup touches it. The existing tests, which should still pass unchanged, pin this down.